The sorted-collection re-sort test is too loose. When two items end up with equal keys, it only checks the key values that remain. It never checks which object was kept or which was dropped. It also frees an item only if that item happens to be missing, so the other one can leak. The test should pin down exactly which duplicate survives and who owns the one that drops out.

Today the test changes keys behind the collection's back: item 0 becomes 9 and item 1 becomes 8, which presumably collides with the key already held by item 2. It then calls ReSort, expects a count of 2, and checks that the keys read 8 then 9. It deletes the item from index 1 only if ScanIndexOf no longer finds it. That passes whichever duplicate ReSort discards. If the discarded one is the item at index 2, nobody deletes it. So the test fails to state the rule (the first of equal keys stays) and can leak memory.

I will capture all three item pointers before mutating anything and compare by identity rather than by key. After the re-sort, At(0) must be the old index-1 item and At(1) the old index-0 item. ScanIndexOf on the old index-2 item must return -1, and the test then deletes that item unconditionally. This asserts that a dropped item is not freed by the collection and stays the caller's. That behaviour is worth confirming in ReSort before I rely on it. Keeping the pointers in a vector keeps the later checks readable.